The MusicXML exporter assumes the staff steps it reads stay within the range a sound model produces. But a viewer may hand it records built any other way, and then it can read outside its own tables. Every 8-bit staff step, in every clef and with any accidental, should export cleanly, with a valid letter and an octave from 0 to 9. The fuzz harness should also export every parsed file and check the resulting document, so that faults like this are caught routinely and not only by careful reading.

In MeasureAlterations, the table of last-seen alterations is indexed by treble step. It is sized from kLowestStep = -42 and kSteps = 161, which the comment calls TrebleStep's range. That range only fits what a sound model emits. A note's cStep is an int8_t, and TrebleStep shifts it by the clef, so a record made by hand can produce an index below -42 or above the top of the table. ReadAlterations would then write work.changed outside its vector. I want the table to cover every value TrebleStep can return for any 8-bit step in any clef. Clamping or rejecting the far steps would instead drop notes from the score. I will set kLowestStep to -160 and kSteps to 320 and note in the comment that a sound model keeps to -36 … 114. The octave and letter computation probably needs a look too, so that extreme steps still come out in 0–9.

While I am here, ordering by SNote pointer with a raw < compares pointers that need not point into one array. std::less gives a defined total order, so Of and the final sort will both use one Before comparator. The per-section step ordering is currently a std::stable_sort. A section holds few notes, so an insertion from the end as each note is pushed keeps chord order within a step with no extra buffer. The constants become constexpr.

The test builds a track of 256 one-note measures with cStep running from -128 to 127 and accidentals cycling through i % 6, for clefs 1 to 4. It expects 256 pitches, each with a letter from CDEFGAB and an octave from 0 to 9. The harness gains a useTracks hook in ExerciseLimits, called after FollowPlayback. The fuzz driver then exports each plan's tracks with and without tablature and checks that the document parses, that every part has the longest track's measure count, and that ids are present and unique.